Scanning a track for its waveform goes wrong on unusual files. A WAV or RF64 whose header claims a huge length makes the scan try to reserve memory for that claimed size. That can exhaust memory or take the program down, although the file holds only a few thousand frames. Pointing the scan at a named pipe blocks the worker forever, and folders or devices are opened as if they held audio. The scan should use a fixed amount of memory and build the waveform only from the audio it actually decodes. It should also look at regular files only, where a link to a regular file still counts.

Right now `loadSamples` takes the decoder's length and splits it into `bucketFrames = max(1, length / buckets)`. It then allocates one chunk of `bucketFrames * 2` floats and reads a whole bucket per call. That length comes from the file header. An RF64 ds64 chunk can claim something like 2^60 frames, so the chunk allocation alone asks for an absurd amount of memory and throws or exhausts the machine. Separately, the decoder is opened on any path. Opening a FIFO waits for a writer indefinitely, and a folder or `/dev/null` is no audio source at all.

I don't want to clamp the claimed length against the file size. For compressed formats, bytes don't map to frames, and the header simply can't be trusted. Instead I'll keep the bucket arithmetic as it is but read in fixed blocks of 4096 frames into one reusable buffer. Each read asks for at most what the current bucket still needs. I keep a running peak and a frame count per bucket, and push a peak when the bucket is full or the decoder comes up short. Memory then stays constant whatever the header says. The cancellation flag is checked per block, so a cancel also lands sooner on long buckets. For the file check, `QFileInfo::isFile` follows symlinks, so a link to a real file is still scanned while pipes, folders and devices return empty before any open.

There are edge cases to keep right. A negative return from `read` is treated as zero. A short read ends the loop, and a partially filled bucket is still emitted, but only if it holds frames, so an exact multiple doesn't add a trailing empty bucket. For ordinary files this should give the same buckets as before, and the silent-file test expecting ten zeros should still pass. The local `peak` now clashes with the normalisation loop variable, so that one gets a different name. I've also made the worker-pool wrapper log exceptions instead of letting them end the program, as a backstop.

Tests should cover the RF64 case. The file holds 4800 real frames but claims 2^60, and asking for 220 buckets should return without throwing and give exactly one normalised peak of 1.0. A second case should check that a named pipe, a folder and `/dev/null` give nothing, that a symlink to a WAV is scanned, and that the pipe was never opened for reading.